When an assignment targets a system variable element whose subscript fails quietly, such as a text that is not a valid hexadecimal number, the assignment should write nothing and the script should carry on without any message. Writing to some fallback element would silently corrupt unrelated variables.

The subscript in this case is a text converted by the hex operator ('i'). For a string like "0xZZ" that conversion fails without reporting an error. What the assignment path then does with that failure still needs a look. My guess is that it takes whatever value the failed subscript leaves behind, probably 0, and writes the result into that element. Raising an error would go against the silent-failure design of the conversion. So the right behaviour is for the assignment to see that its target did not resolve and skip the write, while execution continues normally.

The test builds a script that assigns 5 through such a target and then sets element 1 to 1. Run() should return an empty message, and QuitFlag should be 1, which shows the script reached its final quit. Then I check all 32 integer elements. Only element 1 may be non-zero. This catches a stray write to element 0 or any other fallback index, and it also proves that the statement after the bad assignment still ran.